The simulated Mac's machine functions report failure the old way: they return a bool or an empty optional and write the reason into a string the caller must pass in. This covers loading and parsing a machine description, booting the machine, and plugging, unplugging and replugging displays. The caller has to declare a string, remember to check it, and can easily read a stale message. These calls should each return one value that either holds the result or says why it failed. Separately, the report of what was restored from the saved machine state should also say which login item and login-helper jobs were given back.

Today loadMachineDescription and parseMachineDescription return std::optional<MachineDescription> and fill a std::string& error. bootMachine, plugDisplay, unplugDisplay and plugDisplayAgain return bool with the same kind of out-parameter. The facility-level boot functions underneath follow the same pattern: bootGraphics, bootRegistry, bootSystemServices, the plug functions and unitForPlug. So each layer threads the same error string down by hand. That is where the clumsiness comes from. Every caller declares a string, every early return has to set it before returning false, and nothing ties the message to the failure it belongs to.

I will move all of these to Result<T>, from platform/core/result.h. Result<MachineDescription> replaces the optional, and Result<void> replaces the bools. Failures are built with failure(message), and success is an empty return. I prefer this to keeping the out-parameter and only tidying it, because the facility headers are converting at the same time. Propagation then becomes "if (auto r = step(); !r) return r;". In bootMachine the three facility boots can run in a loop that stops at the first refusal. The message texts should stay exactly as they are, such as "no spare display named …", the "cannot be read" message for a file that cannot be read, and the duplicate unit-number message naming both displays. Tests and users probably match on them. The parse function's two catch branches return a failure directly, so the trailing nullopt goes away.

In the same header I also want RestoredMachineState to say what the login-item service got back. loginItem is an optional LoginItemStatus, empty when the file kept none. loginJobs lists the labels of the login-helper jobs. That needs platform/system/launch_at_login.h. MachineStatePart already has a loginItems part, so the saved file probably carries this data already. The code that restores machine state still needs a look, so that it fills these fields in.

Every caller of these functions has to be updated, including the test harness and anything that reads the error string. I still need to check each one. Tests should confirm several things. An unknown spare name is refused with its message. A duplicate unit number is refused and names both displays. A missing file reports "cannot be read". A failing facility stops bootMachine before the state is restored. A saved login item and its jobs appear in the restored report, and a file without one leaves loginItem empty.